When the mail server stalls in the middle of a reply to TOP or RETR, the scan gives up on that mail and then sends the next command on the same connection. The rest of the stalled reply can still arrive, and it may be read as the reply to the next mail's command, so a shortened attachment could be taken for a whole one. After a reply that never came whole, the run should disconnect, say so in the activity log, and end with a non-zero exit code. It should not examine or delete anything more. A plain "-ERR" refusal is a whole reply and should not end the run.

In Download, the examination loop sends TOP i 20 for each message and, for data mails, RETR. It then waits for the command and checks CommandStatus. If the status is not CommandComplete, the RETR path logs BodyFailed and the TOP path skips the message, but the loop goes on to the next index on the same aPOP connection. Afterwards the deletion pass runs as long as nothing failed and no stop was requested. The existing stalled-RETR test covers a 40 s pause: past the scan's limits but short of the component's 60 s. It only checks how the first mail was recorded and never sends a second command after the stall.

The cause is that an incomplete command says nothing about where the server is in its reply. The bytes still on the way are not consumed, so the next TOP or RETR can be answered with the tail of the previous one. I thought about draining until a terminating dot line, or waiting longer. Neither is reliable, because I cannot know when, or whether, the rest will come. The simplest sound answer is to stop trusting the connection. I will call m_pop.Destroy(), write a new ScanText::LineDropped entry to the log, and set a flag that ends the loop. Whatever was not examined gets examined on the next run. The same flag has to keep the deletion pass from running, since the connection is gone and the run is incomplete. It also sets a new Result::LineDropped when the result would otherwise be Completed. How that result becomes an exit code still needs a look, because the tests expect 1.

There are two exceptions. If the reply text starts with "-ERR", the server answered in full and the line is still in step, so the loop should carry on. If the user asked to stop, the run is ending anyway as Stopped, and relabelling it would be wrong. I will put both checks in one small lambda and call it from the TOP path and the RETR failure path. QUIT is still sent after a Destroy at the end of the run. I should check that aPOP tolerates this.

For the tests, I will extend the stalled-RETR case to two mails and have the rest of the reply arrive after the pause. When the first mail is recorded, TOP 2 20 must be sent, ReadCount must be 2, and the exit code must be 0. When it is not recorded, LineDropped must be logged, TOP 2 20 must not be sent, ReadCount must be 0, and the exit code must be 1.

A new test will stall TOP 1 for 64 s, past the component's 60 s, with deletion enabled. It must show that no TOP 2 or RETR 2 is sent, nothing is deleted, ReadCount is 0, and LineDropped is logged. Another will answer TOP 1 with "-ERR no such message" and check that RETR 2 still happens, ReadCount is 1, and the final status names one new data file and one other mail.